When a new game is set up on a defeat-all or kill-the-hero map, the check for whether anyone is left to beat counts who holds towns, castles or heroes its own way. That count can disagree with what the running game counts at the start. Setup and play should agree on who the rivals are. The victory code should also have a single obvious entry point for its condition check.

Today the victory condition lives in a private `condition_met` inside the anonymous namespace. The public `victory_condition_met` only forwards to it, and `check_victory` and `victorious_player` call the private copy directly. On the setup side, `set_up_leaves_no_rival` rebuilds the holder mask from `plan_seats` and the map objects. I am switching that to build a scratch `GameState` with `init_game_state` and read `s.victory.start_holders`, so there is one source of truth for who holds something at the start.

While I am in this file I want a single named entry point. I am folding the forwarding wrapper away: the anonymous namespace closes right before the function, which now takes the public name, and both internal callers use that name. Helpers such as `seat_in_play` and `taken_since_start` stay private. Behaviour should be unchanged.

A test should pin down two things. First, `victorious_player` and `check_victory` give the same results as before, including a seat that is not in play. Second, `set_up_leaves_no_rival` matches `start_holders` on a map where the old object scan and the game's own count differ.